Loading a document builds one item list per hunk. Plain and hint bodies only reserve list room up front. Subject bodies, nested-hint bodies and text data do nothing, so their lists grow one by one. None of the lists keep their storage in the load's shared text store, which compact lines already use. Every hunk's item list should live in that store for the whole load, whatever kind of body it reads, and no reader should pre-size for lines that won't become items.

Today ReserveLines takes no arguments. It only reserves, up to 4096 entries, when LineCount exceeds 2. Only ReadHintBody and ReadPlainBody call it. ReadSubjectBody, ReadNestHintBody and TTextHunk::LoadDeferredData start from an empty list. AddFileLine decodes short lines into context.Texts() and passes context.TextStore to AddCompactLine. So the text goes to the load's store, but the list that points at it is allocated on its own.

I want ReserveLines to take the context and always tie the list's slots to context.SharedTexts(). AddFileLine should use that same store, so lines and slots come from one place. Whether to also reserve should depend on whether each body line really becomes one item, so the callers pass a flag. Plain and hint bodies pass true. The subject body, where nested hunks consume lines 3 to n, passes false, and so does the nested-hint body, which treats "=" lines specially. TTextHunk, which reads until DataLength, passes false too, since LineCount does not tell it how many items come. One call for every reader is simpler than a second helper just for binding the store.

I'll also switch the decoder braces to the new TLineDecoder::Scrambled88a and MaskedWith factories, so callers stop spelling out the scheme. KeepSlotsIn's behaviour when a list already has items or is bound twice still needs a look. Tests should load each body kind and check that items come out unchanged and that the list storage sits in the shared store. A damaged huge LineCount should still reserve no more than the cap, and the false paths should reserve nothing.